Two pieces of mesh-node code are copied by hand in several places, and the copies can drift. MeasuredMeshNode::SourceBoxes and MeasuredMeshNode::SampledBox each repeat the same test: does texture 0 show exactly once across the mesh, with usable coordinates? If so, they build the texture-to-mesh map. MeasuredMeshNode::Draw and ClippedMeshNode::DrawClipped each raise boxed_ around a base draw and lower it again in a try/catch. I want one shared version of each, so a fix lands everywhere at once. Drawing, clipping and sampling must behave exactly as they do now.

Today SourceBoxes and SampledBox open with the same sequence. Each takes the mesh corners through CornersOf and rejects them unless TexCoordsWithinUnit holds. When the node has no Shader(), each switches to GL_TEXTURE0 and rejects a texture matrix that is not the identity. Each then asks a fresh TextureToMesh to Fit the corners. Only the tail differs. SourceBoxes goes on to ReachedWindowBoxes and DisjointBoxes, and SampledBox goes on to SampledTextureBox. Separately, both boxed draw paths set boxed_ to true, call StaticMeshNode::Draw, catch everything to reset the flag and rethrow, and reset it again on the normal path.

The need is plain duplication. The texture-map test is the rule for when the texture-space shortcut is allowed at all. If one copy gains a condition and the other does not, measurement and drawing would disagree about the same mesh. The try/catch pairs are also easy to get wrong: an early return added later inside either block would leave boxed_ stuck at true.

For the map test I'll write one free function in an anonymous namespace. It takes the corners, a bool saying whether the node is shaded, and the map to fill, and returns whether the fit succeeded. Passing Shader() != nullptr as a bool, rather than the node itself, keeps the helper independent of the node class and makes the single condition it depends on explicit. Each caller still declares its own TextureToMesh and then continues with its own tail. The alternative of a member function returning an optional map would change more signatures for no gain. The ordering must stay exactly as it is. The texcoord check runs first, so glActiveTexture is touched only when the coordinates pass and only on the unshaded path, and Fit runs last. A shaded node must still skip the texture-matrix check entirely, on the assumption that a program passes the coordinates through unchanged.

For the flag I'll use a tiny scoped guard class. Its constructor takes a bool reference and sets it true, and its destructor sets it false. It holds a reference, so copying it would let two destructors clear the same flag, so I'll delete copy construction and copy assignment. This is simpler and clearer than a general lambda-based scope-exit helper. It also replaces both try/catch blocks with two lines each: construct the guard, then call StaticMeshNode::Draw. The guard is const and named, so it lives to the end of the enclosing block. In Draw that block is the else-if branch, and in DrawClipped it is the rest of the function, matching where the flag was cleared before. I need to be careful not to write it as an unnamed temporary, which would clear the flag immediately.

Nothing else in this file should need to change. The guard class sits beside the other helpers near ReachedWindowBoxes, and the fitting helper sits just before SourceBoxes. I should still look over any other place that assigns boxed_ by hand, in case it wants the same guard.

Tests should pin down behaviour, not structure. SourceBoxes and SampledBox must both refuse when any texcoord lies outside 0..1. Both must refuse when an unshaded node has a non-identity texture matrix, and both must accept the same mesh when it is shaded. A draw where StaticMeshNode::Draw throws must leave boxed_ false afterwards, in both Draw and DrawClipped. A normal boxed draw must also leave it false, and an empty drawBoxes_ must still draw nothing.